The UTF-8 character-to-byte counting is written out by hand in three places: the renderer's one-line text drawing, the text box editing code, and the player-name trimming. Each copy is slightly different. The code should be consolidated into one shared helper so that caret placement, selection and name trimming all agree on character positions.

Right now the renderer's `offsetOf` lambda in `drawOneLineText` finds the byte of the `index`-th character with its own loop, skipping continuation bytes. Past the end it measures the whole text. The text box keeps a private `byteOf` and `charCount`. The name reader has `FirstCharacters`, which compares with `seen++ == count`. These are three copies of the same idea. If they drift, the caret could be drawn at a different spot from where editing actually inserts text. I'm adding `characterCount` and `byteOfCharacter` next to the CP1252 helpers in the toolkit text module and declaring them in its header, which needs `<cstddef>` for `size_t`.

The renderer includes that header and builds `offsetOf` from `text.substr(0, byteOfCharacter(text, index))`. The text box and the name trimming switch to the shared helpers, and their local copies go. Tests should cover:
- index 0
- an index in the middle of multibyte text
- an index at or past the end, which should give the byte size
- an empty string
- a name exactly `kNameLength` characters long, which should stay untouched